When an installed Linkmint sets up its file-manager integration, the desktop entry it writes shows up in the application menus next to the one the installed package already provides, and its context-menu actions have no icon. Installed copies should avoid the duplicate and show the icon. Runs from the build tree should behave as today.

Right now BuildDialogs builds the FreedesktopShellIntegration from only the default data home and QCoreApplication::applicationFilePath(). Nothing tells the integration whether this Linkmint is installed, so it writes the same entries either way. FreedesktopIntegration is gaining an optional iconName. When it is set, the desktop entry stays out of the menus and the actions carry the icon. I pass the installed icon name from the helper in program_dir.h, which should yield an empty name when running from the build tree.

I decide this at the call site, where the program knows where it runs from, rather than having the integration probe for itself. That keeps the integration testable with a plain string. Because the parameter defaults to empty, other constructions keep their current behaviour. I still need to check that FreedesktopShellIntegration accepts the third argument and forwards it. Tests should cover two cases. With an icon name, the entry is hidden from menus and the actions carry the icon. With an empty name, the output is unchanged.